Before a bid goes out, users want to run a check over a project and mark individual findings as accepted, so that those findings stop coming back on later checks. The user library's schema check has to know about the table that holds these acceptances. Otherwise the data is not kept.

The expectedTables() list describes the tables and columns each database should have. For Bid_UserLib it currently lists the project tables and SYS_ProjectLX, and nothing else. The new bid check, which is being wired in through WireCheckCommands and CheckProject, needs to remember which findings a user has accepted for a project. The natural home is the user library, next to the project rows. So I add a Sys_CheckAccepted entry with ProjectID, FindingKey, CheckName, FoundText, UserID and AcceptedAt.

FindingKey plus ProjectID should identify a finding. CheckName and FoundText keep it readable. UserID and AcceptedAt record who accepted it and when. I still need to check how expectedTables() is used, either to create missing tables or only to validate them, so that existing user libraries get the table. A test should confirm the entry is listed under Bid_UserLib with exactly these columns.